The program-wide data record, today a type called TALL, holds the radio image and program settings. It also holds things that belong only to the main window: the channel the user is currently on, the help file base name, and the picture id. Window state gets mixed into the data, so any code that edits, compares or reloads the data also drags those UI values along. We want the window's own state kept apart from the program data. The data type should get a readable name, and the startup defaults and the settings-file behaviour should stay the same.

Right now TALL carries CurrentChannel, HelpName and PicId next to the image, the port, the language and the band data. StartUp sets CurrentChannel to 1 on the record. LoadSysInfo and SaveSysInfo take only the record; LoadSysInfo reads HelpName and PicId through it, and SaveSysInfo writes PicId through it. OpenHelp builds its path from all.HelpName. ImageDocument::SetCurrentChannel writes all.CurrentChannel. None of that is image content. It is view state, and it sits in the same struct that ImageState::Of snapshots and that edits run against, which blurs what "the data" means.

I will rename TALL to ProgramData and move those three fields into a separate WindowState that AppState holds as Window. LoadSysInfo and SaveSysInfo take both objects, because the settings file still carries Help and PicID next to Com and DefaultLanguage. The written file has to come out byte-for-byte the same. I could keep the values on the data and only wrap them in accessors, but that leaves the coupling in place. A second parameter makes it explicit which settings belong to whom. ImageDocument gets a CurrentChannel() getter so callers stop reaching into the record, and SetCurrentChannel still emits only on a real change.

Every use of the old type and fields has to follow: the startup code, OpenHelp, the main-frame tests, the sysinfo tests, and probably other callers I still need to look at. The tests should pin down a few things. StartUp leaves the window's channel at 1 and its help name at "BJ". The start defaults keep channel 1. A double click on a tree node moves the window's channel. Loading settings fills HelpName and PicId on the window, with a non-numeric PicID reading as 0 and saving back as 0.